When an entry is retired by setting it to zero duration and letting the zero-duration purge remove it, the purge takes out only the entry. Its articulations, tuplets, note modifiers, and the entry-attached slurs and other smart shapes it anchors stay behind as orphaned records in the host. When one entry is folded into a neighbour, the articulations and smart-shape ends on the retired entry should move to the surviving entry instead of being lost. Both steps should report when the host refuses a delete or a save, so callers can tell that the cleanup did not fully happen.

`FCNoteEntry` already has `CopyDetailsFrom`, which copies articulations and tuplets and then, if the source has `kNoteMods`, copies the alteration, dot and note modifiers. It also has `DeleteDetails`, which removes every detail record the flags point to but deliberately leaves smart-shape marks with their shapes. Nothing readies an entry for the purge, though. Setting the duration to 0 leaves its detail records and any entry-attached shapes anchored on it, and the host keeps all of these when the entry itself goes.

I want one call, `Release`, that empties an entry and sets its duration to 0. It deletes the details through `DeleteDetails`. It does not stretch that method to smart shapes, because its documented contract keeps marks with their shapes and other callers may rely on that. Instead it walks the entry's `FCSmartShapeEntryMarks` only when `FCSmartShapeEntryMark::kEntryFlag2` is set in the second flag word. For each mark it creates the shape and calls `DeleteWithMarks` if the shape is entry-attached. A shape with both ends on this entry loads only for its first mark, so I walk the marks from the end and let the null check skip the extra one. An entry in a locked frame has to stay whole, just as the purge leaves it, so `Release` returns true there without touching anything.

The second call, `TakeOverFrom`, runs on the survivor before the source is released. For articulations, I count the source's articulation definitions that the survivor does not already carry. I then compare that count with what `CopyArticulationsFrom` returns. This assumes the copy skips definitions that are already present, which still needs a look. A mismatch means the host refused something. For smart shapes, each shape end whose entry number is the source's gets this entry and this staff. I save a new mark for this entry and delete the old mark. I only do this when both entries lie in the same measure. Moving an end across measures probably means more than re-pointing the segment's entry, so across measures I return after the articulations. The survivor's frame is saved by the caller, and I document that.

I split the modifier part of `CopyDetailsFrom` out into `CopyModifiersFrom`. A merge can then copy the alteration and note modifiers without duplicating articulations that `TakeOverFrom` already handles, or tuplets. Because the new method can be called directly, it needs its own guards: a null source, or an entry number of 0 on either side, returns early, as does a source without `kNoteMods`. `CopyDetailsFrom` now ends by delegating to it.

Failures have to reach the browser. `DeleteZeroDurationEntries` should report whether it succeeded. When it fails, `FCBrowserNoteEntries::IterateCell` sets `mFrameSaveRefused`, the same flag it uses for frame saves, instead of dropping the result.

Tests should cover several cases. A released entry with articulations, a tuplet and a slur from it to a neighbour leaves no articulation, tuplet or shape records behind after the purge. A slur with both ends on one entry is deleted once without error. A locked-frame entry keeps its duration and details. `TakeOverFrom` within a measure moves slur ends and marks to the survivor and copies only the articulations it lacked. Across measures it copies articulations but leaves the shapes alone.